When a user picks a photo for a publicity that is too large, cut short or not a picture at all, it should be refused with a clear reason, the way other picture pickers already refuse it. The current photo should stay in place, and no prepared file should be left behind. It also has to be possible to test this without the native file dialog.

Today pickPhoto in NativePublicityShare opens the dialog, takes the temp folder and the current UTC time, and hands preparePublicityPhoto to QtConcurrent::run, all in one function. A test cannot reach the preparation step without going through the chooser. It also cannot choose the output folder or fix the clock, so it cannot check that no prepared file is left in the folder. I am splitting the work after the dialog into a separate prepare(source, folder, now) step. pickPhoto then only forwards the temp path and the time to it.

I also want to use ui::onWorker rather than QtConcurrent::run, probably to match how the other pickers run their work off the UI thread. It still needs a look whether an exception thrown by preparePublicityPhoto reaches the screen as a reason the user can read. The screen test should feed each unusable picture through a fake share with its own prepared folder. It should then check the snack-bar text, that the screen is no longer busy, that the photo is unchanged, and that the folder is empty.